The serialized block state cannot say whether a block is the final one in its sequence, so a reader has no way to tell. The state should record that the block is the last one and restore it on read. Existing blocks that carry no such mark must still load as before.

Today `write` zeroes the whole buffer and, of the first four bytes, fills only byte 0, with `kVersion`. Bytes 1 through 3 stay zero, and `read` rejects the buffer if any of them is nonzero, reporting it as an unknown version. The struct has nowhere to note that a block is the last one, and byte 1 is the natural place for it. It is already reserved as zero, so setting a single bit there keeps every existing buffer valid. I prefer this to bumping `kVersion` or growing `kBytes`, because either of those would make older stored states unreadable.

`write` sets a `kLastFlag` bit in p[1] when `state.last` is true. `read` masks that bit out before the reserved-byte check, so any other bit in p[1] is still rejected, and it sets `s.last` from the bit. `State` needs a `last` member that defaults to false, and `kLastFlag` needs defining next to `kVersion`. Callers that build the final block probably need to set it; that still needs a look. A test should round-trip with `last` set to both true and false, confirm that an all-zero p[1] reads back as false, and confirm that another bit in p[1] still fails.